The temporary-copy code keeps part of each run's state in hidden statics. The saved signal dispositions, the flag saying whether they were replaced, and the seed for fresh file names live at file or function scope. Nothing closes the run's file once it has been read back. The run code is moving to a single per-run object, and running more than once in one process, as tests do, should not inherit any of this from an earlier run or leak its descriptor. Each run's state should belong to that run, and there should be a way to close its file.

Today `catchendsignals` saves the three end-signal dispositions into a file-scope `before[3]` and sets a file-scope `caught`. `restoreendsignals` reads both to put the handlers back. `freshname` keeps its generator state in a function-local static `mix`, seeded once from the pid and the time. `removeonsignal` and `removename` are also at file scope, because `removeandend` reads them. The run code currently holds its `tmpcopy` and `textin` as function statics. It is being reworked around a `runstate` that owns the streams, the `tmpcopy` and the table, so the hidden statics here are the last shared state tying one run to the next.

My plan is to move `caught`, `before` and `mix` into `tmpcopy` and pass `tf` to `catchendsignals`, `restoreendsignals` and `freshname`. The removal name is the exception. A signal handler receives only the signal number, so it cannot be given the `tmpcopy`. `removeonsignal` and `removename` therefore have to stay at file scope, and I will say that in the comment beside them. One consequence is that only one run at a time can rely on removal on a signal. That matches how the code is used now, but it is a limit I should leave visible rather than hide.

For `mix`, I will treat zero as "not yet seeded" and seed on first use from `getpid() ^ time`. If that seed happens to be zero, one step of the generator adds the nonzero increment, so the next call will not seed again. Keeping the state in the struct means a fresh `tmpcopy` starts its own sequence. Names only need to avoid collisions, and the `O_EXCL` and `linkat` retries already cover those. This approach depends on a new `tmpcopy` starting with `mix` zero and `caught` false. I need to check that `runstate` and any other users value-initialize it.

`freshname` can now write straight into `tf->ownname` using `sizeof tf->ownname`, so it no longer needs the name and size passed separately. Its two callers, `opennamed` and `linkunnamed`, change to match. The calls to `restoreendsignals` in `opennamed`, `tmpcreate` and `tmpputinplace` also take `tf`.

I am adding `tmpclose`, which closes `tf->fd` if it is non-negative and then sets it to -1. That makes a second call harmless. One edge case needs a look: a zero-initialized `tmpcopy` on which `tmpcreate` was never called would have `fd` 0. `tmpclose` would then close standard input. The run code should only call it after `tmpcreate`, or the struct should start with `fd` at -1. The header also has to change: `tmpcopy` gains `caught`, a `struct sigaction before[3]` (so the header needs the signal declarations), and `mix`, and `tmpclose` needs a declaration.

Tests should run two complete create, put-in-place and close cycles in one process. They should check that after each cycle the handlers for SIGINT, SIGTERM and SIGHUP are back to what they were before. They should check that a SIGHUP set to ignore before the run is still ignored afterwards. They should also check that the second run's name does not depend on anything the first run left behind. Finally, a test should pin down that `tmpclose` leaves `fd` at -1 and that calling it twice is harmless.